The list view timing benchmark does not cover much of everyday keyboard use. It has no timing for Down, Page Down, typing the start of a name to jump to a row, Backspace to the parent folder, or going back into the folder. Its select-all and click-after-select-all timings may also stop too early. The list view can leave redrawing off and turn it on again in a posted call, so an empty update region does not yet mean the rows were repainted. I want these timings to be complete and trustworthy, so that slow paths in the large list show up.

Today the benchmark sends Ctrl+A and then a click, and treats each as done once the selected count matches and GetUpdateRect reports nothing left to paint. End and Home use only the empty update rect. The list view side is gaining a way to hold redrawing off for a change of many rows' states and release it at the next message (release_redraw_later, redraw_release_pending_). While redrawing is off, the update region can be empty without anything having been painted, so the current condition can declare the work finished before the real repaint happens.

For those two measurements I add a check that something posted behind the action's own posted work has already run. The first time the condition finds the selected count right, it posts a marker call through control.post. After that it reports whether the marker has run, and only then is the empty update rect trusted. I prefer this to reading the list view's private pending flag, because the benchmark should judge from outside. The state lives in marker_posted_ and marker_ran_. I still need to check that these are reset before every measurement; otherwise the second one would see the first marker and be satisfied at once.

Down and Page Down reuse the End and Home pattern through a shared painted lambda. Type-ahead has to arrive the way a person types it: one WM_CHAR per character, each posted only after the previous one has been taken. Posting all six at once would not exercise the control's incremental search the same way. So type_from posts one character and schedules the next through control.post. It is done when the focused row's text starts with "entry9" and the control is painted. The row is chosen to lie far down the list, which makes the search cost visible. That matters because the list view's find_item is becoming non-const to track typing.

After refresh, Backspace is timed until the current directory equals the parent, taken from get_current_directory().get_directory(), and three rows are shown. Then change_directory back into the folder is timed until it has settled. The parent presumably holds three rows in the test setup, and I will confirm that. The list view tests elsewhere cover correctness: after a refill inside a bracket, the selection, focus and top row must come back right, including when the row count changes or the view is set again. This file only has to measure reliably. Each new wait condition must be reachable, or the run would hang.